When a saved page is scanned, the lists of pictures and style sheets it produces do not match what the page refers to. A shortcut icon is filed as a style sheet. Every link tag counts as a style sheet, whatever its rel says. A link tag with no href picks up the href of a later tag. A base element is not honoured. Tag names followed by a tab or line break are missed. Entities and the letter case of schemes stay as written. The scan should read each page as a browser does, so that the right files are fetched and the saved copies point at them.

The scan today reads a saved page's raw text and looks for a few tag names. From the scanner tests I know it recognises a tag only when a plain space follows the name. I also know it searches for the attribute without stopping at the end of the tag, so a link tag without href takes the next href it finds, even an anchor's. The gathering test shows that every link href goes into the style sheet list, which is why favicon.ico ends up there. It also shows that values are joined to the page address as written, so "HTTP://" keeps its upper case.

These are all symptoms of one cause: the scanner does not parse a tag. It matches text. I could patch each case on its own, for example by special-casing "icon" or trimming values. But base handling, entity decoding and rel checks all need the same thing: the set of attributes that belong to this one tag, with their values decoded. So I want to read each tag as a whole. The tag name ends at any whitespace or a slash. Attributes are read only inside the tag and only by their full names. Comments are skipped completely.

With that in place, a link counts only when its rel tokens, compared without regard to case, include stylesheet. That also covers "Alternate StyleSheet". A link whose rel includes icon goes to pictures. Canonical, next, alternate, or a link with no rel give nothing. Img takes src and ignores srcset. I will not guess which srcset candidate a browser would pick.

The first base href on the page becomes the address that later values are resolved against. Any further base is ignored. A base that is not an http or https address, such as javascript:, is dropped, and the page's own address is used instead. Before resolving, I decode entities in the value (&amp;, numeric forms like &#x64;) and trim the whitespace around it. Resolving then has to handle protocol-relative values by taking the base's scheme, remove "." and ".." segments, and lower-case the scheme. A query string stays attached to the address. Only http and https results join the lists, as before.

The same reading has to serve the other callers. The relinking step must resolve values through the base. It must also replace only the raw text of each value, and empty the base so that local names work offline. Protocol-relative values are no longer left as written there, and spaces become %20. The path that saves pages through the browser takes style sheets and the icon from the document's markup, so it must stop treating a missing href as the next one. Its tests need rel=stylesheet on their links, because a bare link no longer counts.

The tests should pin down that the icon lands in pictures and not in style sheets. They should cover the first-base-wins rule and the fallback for a base that is not a web address. They should check an img whose src follows a line break, and the skipping of canonical, next, alternate and rel-less links, while "Alternate StyleSheet" still counts. They should cover entity decoding with trimming, a protocol-relative address, dot-segment removal, a picture inside a comment being ignored, and the lower-cased scheme.